The panel and label classes carry a long run of out-of-line setter bodies that each do nothing but forward a value to SetPaintProperty or SetLayoutProperty. Each one is declared in the header and then written again in the source file. That makes the source files noisy and spreads a one-line rule across two places, which hides the setters that actually do extra work, such as the transparency and gradient setters. Each trivial setter should be readable at its declaration. The source file should keep only the setters with real logic. Behaviour, virtual-ness and the public interface must stay exactly as they are.

Right now TFcCustomPanel defines about twenty setters in its source file. Each has a single statement, either SetPaintProperty(FField, Value) or SetLayoutProperty(FField, Value). The border style and side setters use the layout helper. LayoutPropertyChanged ends in Realign, which matches the header comment that changing a border style or the sides aligns the children again. The colour, grid, text margin, word wrap, visual style and similar setters use the paint helper. Mixed in among them are setters that really do something. SetTransparent toggles csOpaque in FControlStyle and invalidates every child. SetGradientDirection calls InvalidateTransparentControls. SetFrameController goes through ChangeFrameController. The one-liners bury those.

The fix is to move each trivial forwarder into its declaration in the header as an inline body. The source file then keeps only the setters with logic, plus SetFrameControllerNotifications: SetFrameController, the gradient colour and direction setters, and SetTransparent. TFcLabel has the same pattern: SetCenterPoint, SetBlinkColor, the bevel, border and width setters, the flat colours, fly-by colour, text style, highlight, shadow and text margin. It gets the same treatment, so both classes read the same way.

I could introduce a macro or a template property helper to cut the boilerplate further. But the helpers already carry the logic, and a macro would hide the paint-versus-layout distinction, which is the one fact worth seeing at a glance. Plain inline bodies keep that visible. They also keep every setter a normal named member function, so callers and the property declarations are unaffected.

Several points need care. SetBorderInner, SetBorderOuter, SetBorderSides and SetGradientColorStyle are virtual in the panel header, and they must stay virtual when they gain inline bodies. A virtual inline body is fine, and derived overrides keep working. Each moved body must call the same helper as before. Swapping a layout setter to paint would silently drop the Realign. SetFrameControllerNotifications is also a bare SetPaintProperty call, but I am leaving it out of line for now; it is harmless either way. Inline bodies in the header need SetPaintProperty and SetLayoutProperty to be visible there. They probably already are as members or a base class, but I need to confirm. The same goes for the types used in the signatures, such as std::uint16_t and the enum types, which the declarations already need.

I also need to check for anything that takes the address of these setters or relies on their out-of-line definitions being in this translation unit, such as explicit instantiations or exported symbols. Inline members still have addresses, so function-pointer use is fine. If the library is built as a shared module with exported classes, I should check that callers outside rebuild cleanly.

Nothing observable should change, so tests should pin down the existing behaviour. Setting a paint property to a new value invalidates the panel without realigning. Setting it to the same value does nothing. Setting BorderInner, BorderOuter or BorderSides triggers a realign of children. The overridden virtual border setters in any subclass are still dispatched through a base pointer. For TFcLabel, BevelWidth and BorderWidth should still go through the layout path, while BlinkColor and CenterPoint repaint. A build check should confirm that no setter lost its definition and that none is defined twice.